A generated treatment plan and an acupuncture session added by hand should agree on the default session length. Today the length is written in two separate places, so they can drift apart. Each default value should be defined once, next to the scheduling rules, and both paths should use it.

Right now, create_treatment_plan falls back to a default time of "09:00" and a default length of 60 minutes. Both values sit in constants private to this file's anonymous namespace. add_plan_session writes the same 60 again as a bare literal. If one of them is changed, the plan generator and the manual path quietly start giving sessions different lengths. I'll move both defaults into the schedule header, next to the other plan limits, as inline constexpr values, and make add_plan_session include that header. I won't give the manual path its own named constant, because that still leaves two sources.

In the schedule header I want the time as a std::string_view. Because of that, value_or on the optional string here needs an explicit std::string(kDefaultSessionTime) to build the fallback. A test should check that a plan without a visit time or visit length gets 09:00 and 60 minutes. It should also check that a hand-added acupuncture session without a length gets the same 60.